The non-blocking connect-with-deadline routine exists twice. One copy is a private static member of the RSH client class. The other is an anonymous-namespace function in the serial port code. The two copies can drift apart. Connection timeout behaviour should live in one place that both transports use.

Today this class carries its own static ConnectBy. It calls ::connect and returns true on immediate success. Any errno other than EINPROGRESS is treated as failure. Otherwise it polls for POLLOUT with whatever milliseconds remain before the deadline. It gives up if no time is left or poll does not return 1, and then it checks SO_ERROR. The serial port code has a copy of the same body in its anonymous namespace. I want one copy, so I'm moving it into a shared controller/posix_connect.h and including that header here and in the serial port file.

I'm not keeping a member and forwarding it to a free function. The routine touches no class state, so a private static adds nothing. The callers keep the same signature: fd, sockaddr pointer, socklen_t and a Clock::time_point deadline. That means the header probably has to expose Clock in the holvane namespace, or the Clock aliases in both files need to agree, and I still need to check that. Because the body does not change, behaviour should stay the same. A test should pin down three cases: a refused connect returns false, an already-expired deadline returns false without waiting, and a reachable listener returns true.